The timer-thread test currently builds its own scaffolding. It starts a JUCE message thread on a separate std::thread, runs the dispatch loop, stops it and rejoins it, and it has its own helpers for reading and setting parameters and for destroying a processor under the message manager lock. The VST3 hosting test has the same problem with its own local host fixture. Other tests will need a running message thread, so this setup should live in one shared place. The timer-thread test should use it without changing any of its test bodies or what they check.

At the moment TimerThreadsTest derives from ConsoleTest. In SetUp it creates a ScopedJuceInitialiser_GUI and spawns a thread that makes itself the message thread and runs runDispatchLoop, and it spins until an atomic flag confirms the loop is running. TearDown stops the loop, joins the thread, hands the message-thread role back to the test thread, and only then releases the initialiser. The fixture also provides three static helpers: value, set, and destroyAsTheHostWrapperDoes. The last one resets the processor while it holds a MessageManagerLock, which matches what JUCE's VST3 wrapper does on Linux. There is also a 120-second patience constant and a Clock alias. None of this is specific to timers. It is the general work of getting a message thread running, so it belongs in a shared fixture.

I plan to move all of it into a MessageThreadTest in a support header and reduce this file to a single alias, TimerThreadsTest = MessageThreadTest. That choice keeps every TEST_F name and body as it is. The alternative is to rename each test to the new fixture, which touches more code for no gain. For the alias to work, the shared fixture has to keep the exact names value, set, destroyAsTheHostWrapperDoes, patience and Clock that the tests below call, and it probably still has to derive from ConsoleTest so that console setup and teardown still happen. It also has to preserve the teardown order: join the thread, then make the current thread the message thread, then reset the initialiser. Getting that order wrong would destroy the MessageManager from the wrong thread.

Once the fixture moves, this file no longer needs the includes for the console fixture, juce_gui_basics, atomic or chrono. It still needs <thread>, because the tests start host threads. I need to confirm that the support header pulls in chrono and atomic for whatever still uses them here.

The check is behavioural: the existing timer tests should pass unchanged, including under ThreadSanitizer. TSan should report no new races around startup and shutdown of the dispatch loop, since that is the code that has moved.